Large replies from the shell to the page are slow to arrive when the data holds any non-ASCII text, such as a name like "Zoë" or an en dash. A successful reply's JSON currently goes to the page exactly as it is, raw UTF-8 included. WebKit then holds and copies it at two bytes per character at every step from the host to the page. We want successful replies to reach the page as pure ASCII that still parses to the same values, so big state loads cross faster. Refusals stay plain text and keep their current form.

Today `encode_reply_payload` writes '1' or '0' and then appends `reply.text` untouched, for successes and refusals alike. When a successful JSON value carries a character outside ASCII, the whole string handed to WebKit stops being ASCII. WebKit stores and copies any non-ASCII text at two bytes a character, and it does so at each step on the way to the page, so one accented name doubles the cost of a large reply. JSON is ASCII outside its strings, and every non-ASCII character inside a string can be written as a \u escape. The page therefore reads the same values from an escaped text.

I escape in the encoder, not in each JSON writer, because that is the one place every reply passes through. Only the `ok` branch is escaped, since a refusal is plain text and not JSON. For each non-ASCII position I decode one well-formed UTF-8 sequence and check the bounds that matter. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted. Each sequence must be complete, its continuation bytes must match 10xxxxxx, and overlong forms are rejected by a minimum value per length. Values above 0x10FFFF and the surrogate range are rejected as well. Code points above U+FFFF become a surrogate pair of two lowercase escapes. Anything malformed passes through as its raw byte, so I never invent data. Escapes already in the text are ASCII and are left alone. For the reserve, I add two bytes per non-ASCII byte. That is enough: a 2-byte character becomes six bytes (2+4), a 3-byte one six (3+3), and a 4-byte one twelve (4+8).

The test should check these cases: a two-byte, a three-byte and a four-byte character; the ends of the ranges, U+FFFF and U+0080; an existing escape left unchanged; a stray 0xFF, a cut 0xC3, an overlong C0 AF and an encoded surrogate, each passed through; and a refusal holding UTF-8 sent as it is. The header comment should describe the new payload. While I'm in the test file, I'll brace the single-statement `if` in the join test for consistency.